The SME clause record has 17 flags, but nothing sets the shopping-centre clause flag from the offer. Today it reflects whatever was stored, not whether any site in the current offer has activity 5200. Callers also need a simple way to ask whether any clause applies. That way the shopping-centre clause appears exactly when the offer calls for it.

CKKVZaradek holds one flag per row of g_SmeClauseTable, which has kSmeClauseCount rows (17). It offers static helpers for clause text and group membership. Nothing ties the shopping-centre row to the offer's data, and there is no member that says "does any clause apply". That row is the last one, index 16, and I want a named constant for it rather than a bare 16. Its value should come from the current offer's sites: set it if some site has activity 5200, clear it otherwise. Computing it inside the "any clause" query means every caller gets a fresh value. If callers had to remember to sync the flag first, they would drift.

So HasAnyClause writes Flags[16] from g_Offer.HasActivity5200() and then checks all flags for non-zero. That needs CTavrin.h for g_Offer and the algorithm header. I should check that HasActivity5200 really covers every site. The method is non-const because it changes the record, and it clears a stale 1 when no site qualifies. Tests should cover an offer with a 5200 site and nothing else set (true), an offer without one (flag cleared, false), and one where another flag is set.